When `import` is given an `--output` path that names the input ROM itself, written differently (for example `./game.bin` instead of `game.bin`), it should simply save the result into the ROM. It should behave exactly as it does when writing to a separate file, with no complaints on stderr and no stray extra file left behind. Users reasonably expect in-place saving to work however they spell the path.

Today the CLI writes the result of an import to the file named by `--output`. I have not yet checked how it handles the case where that path resolves to the input ROM. It probably either compares raw path strings, so `./game.bin` and `game.bin` look different, or it opens the ROM in a way that clashes with overwriting it. Either could give an error, a partial write, or a wrong result. The fix should compare canonical or absolute paths, or use the same save path for both cases, so the ROM ends up byte-identical to what a separate output file would get. Where exactly this lives in the CLI code still needs a look.

The test should pin this down by comparison, not by fixed bytes. I run the same import with the "Red" palette into `out.bin` and record its contents. I check that these differ from `romBytes` and that `game.bin` is still untouched. Then I delete `out.bin`, rerun with `--output ./game.bin`, and check four things: exit code 0, empty `errLines`, `game.bin` equal to the recorded bytes, and no `out.bin` recreated.